The quantrel command-line tool cannot give a seed to the Monte Carlo pricing methods. They always seed from the clock, so a result cannot be reproduced or checked run to run. Users want to pass a seed (a whole number from 0 to 4294967295) when pricing one contract, for a whole batch, and per row in a batch file.

Today Price gathers the inputs in interface order and calls binding.call directly. Whatever Monte Carlo seed the thread already has is what the pricer uses, and by default that is the clock. PriceFromAssignments parses the Name=Value pairs into inputs and then forwards to Price. I want both functions to take an optional uint32_t seed that defaults to std::nullopt, so existing callers keep compiling and behave as before. When a seed is given, Price runs the call inside a MonteCarloSeed scope, so the seed covers only that one call and the thread's setting comes back afterwards. I prefer this to setting the seed once up front, because batch worker threads price many rows, and rows without a seed must keep the clock behaviour.

I also want a shared ParseSeed next to ParseInput, so that --seed on the command line and a Seed cell in a batch reject bad text the same way. It should reject fractions, negatives, and anything above 4294967295, and the error should name the bad text. This header needs <cstdint>. Elsewhere, the CLI reads --seed, the batch options carry a seed, and a Seed column only applies to methods for which TakesMonteCarloSeed is true. Tests should check the bounds 0 and 4294967295, that 4294967296 and 1.5 are rejected, that the same seed gives the same result twice, and that an unseeded call still uses the clock.